In the "Create new folder" dialog, pressing Ok with the name box empty should not end the dialog. It should ask the user to type a name and stay open. An empty name gives nothing sensible to create, and the user should get a chance to correct it.

Today `frmNewFolder`'s Ok hides the dialog and sets `done`, whatever is in `Text1`. The opener, which yields until `done`, then works with `path` + `Text1`. With an empty `Text1` that is probably just the parent folder, so either nothing useful happens or `made` ends up misleading. The check belongs in the dialog's Ok handler, not in the opener. If the opener rejected an empty name, the dialog would already be hidden and would have to be shown again, losing the user's place. So in the handler, when `Text1` is empty I show a message asking for a name, leave `done` false and keep the dialog visible. Cancel and the close box still set `done` as before.

I also update the header comments so that `done` reads as being set by Ok only when a name is given. Whether whitespace-only input counts as empty still needs a look. A test should press Ok with an empty box and check three things: a message is shown, `done` stays false and the dialog is still visible. Typing a name and pressing Ok should then finish normally.